The RC5 unit tests carry their own hex conversion helpers, and they run the Python RC5 oracle by opening a pipe inline inside the default-rounds test. Other mail tests that need hex text or a reference RC5 block have no shared way to get them. These utilities belong in the common mail test support, so any test can use them. The RC5 tests should keep checking exactly the same things against the oracle.

Today the RC5 test file has two helpers in its anonymous namespace. FromHex turns pairs of hex digits into bytes and ToHex writes lower-case hex. The loop over cases in DefaultRoundsAndShortKeysAgreeWithTheOracle builds a "python3 …/rc5_oracle.py rounds 'key' block" command, popens it, reads one line, and takes its first 16 characters as the expected block. That is why the file includes <cstdio>. I am moving both hex helpers, unchanged, into the mail test support source and declaring them in its header. I am also wrapping the oracle call as Rc5OracleHex(rounds, keyHex, blockHex) there, next to ReadFileBytes. The RC5 test then makes one call and drops its <cstdio> include. Other RC5 helpers, such as Cipher, stay local because they are specific to TRC5.

The one difference in behaviour is how failure is handled. Inline, a null pipe or an empty read failed through ASSERT_NE. A free function outside a test body can't use ASSERT, so it throws std::runtime_error with the command or a "printed nothing" message. Gtest will still report that as a failure of the test. The support source probably needs <cstdio> and <stdexcept> included if they are not there already, and MAIL_TEST_DIR has to be visible in that translation unit. The pipe is now closed before the empty-read check, where inline it was closed after it, so nothing leaks. The existing oracle cases are the test, and they should pass unchanged.